The unit statistics pop-up gives every unit's range as a figure in kilometres. A unit whose class burns no fuel, such as infantry, never runs out, so a number of km misleads the player. For such a unit, the range should read "Unlimited" and its range bar should show as full.

Today FillUnitPerformance always writes control 236 as "%d km" from WholeFigure(endurance). It also fills the range bar, control 136, against a per-category maximum. For a class whose fuelUse is not positive, endurance is not a real limit, so the figure means nothing. I'll test it as !(cls->fuelUse > 0.0f), not == 0, so that a NaN or negative value is also treated as burning no fuel. I'm limiting this to an actual unit and not stock, because a stock or class-only view probably reckons range differently. Whether that is right still needs a look. For those units I set the bar to 1 of 1 so it reads full, and I set the text to "Unlimited". All other units keep the km text unchanged.

A test should open the pop-up on sample-game infantry and check that control 236 reads exactly "Unlimited". It should also open it on a tank and check that the text still ends in " km".